When the server refuses a save, for example because a trigger raises an error, the failure should be reported to the user and nothing else. The log should stay clean and the edit should remain in the panel so the user can fix it and retry. Today this behaviour is not pinned down, and stray log noise or a lost edit could slip in unnoticed.

The tests already cover connection trouble, and LogCatcher lets me check what reaches the log. A save rejected by the server itself is a different path and needs its own check. The simplest way to force that is a plpgsql BEFORE UPDATE trigger on Discana that raises 'not now'. Then I open a Connection, prepare an editor on row 3, set a new name and post. I expect postFailure to return the server's text, and the DataSet to stay in DataSetState::Edit rather than dropping back to browse and losing the change.

The key assertion is that LogCatcher::lines() is empty. A refused save is an expected, user-facing outcome, not a fault worth a warning. If the save path currently emits qWarning or similar on a server error, that call probably needs to go, and the error should travel only through the returned message. On failure the test prints the caught lines so the source of the noise is obvious.